Several test files each carry their own identical copy of the helper that finds the built game pack: it reads MF_PACK_DIR, otherwise it uses MF_GAME_DIR. The copies can drift apart and must all be edited together. We want one definition that every test uses.

Today this test file defines its own packDir() in an anonymous namespace. If the MF_PACK_DIR environment variable is set and non-empty, packDir() returns it, decoded from local 8-bit. Otherwise it falls back to the compile-time MF_GAME_DIR. The comment explains why: the sanitizer build has no pack of its own and is pointed at the normal build's. At least three other test files hold the same function word for word. So any fix to the lookup, such as a different fallback or path normalisation, has to be made in every copy.

I'll move the function into a shared support header under the mf::test namespace and include it here. I'll put a using-declaration inside the anonymous namespace so that packBuilt() and the other existing call sites keep calling an unqualified packDir() without edits. The other test files get the same treatment. Those translation units still need MF_GAME_DIR defined, which probably already holds for the test target, but it should be confirmed.

The behaviour should not change at all, so the existing pack-dependent tests are the check. They should still find startmap.map in both the normal build and the sanitizer build.